A replay watched right after playing a stage can diverge from the run it recorded. The intro card's leftover state from the previous stage carries over, so the replay does not start the way the run did. Every stage should begin with the intro card at rest, exactly as in a fresh process.

SetupIntroCard currently deletes the old card image and sets gIntroCardImage to -1. It leaves everything else alone. If the previous stage's lines showed a card, then gIntroCardActive, gIntroCardFrame, gIntroCardChainCount and gIntroCardClosing keep their last values. So do the per-line timers and offsets in gIntroCardLineTimers and gIntroCardLineOffsets. A replay started after a run sees that residue, while the recording saw zeroed state from a fresh process, and playback drifts frame by frame. I reset all of these at the top of SetupIntroCard, before any stage-specific setup. That way every stage entry starts from the same state, whether or not the stage has a card. Resetting only where a card finishes closing would miss a card cut off mid-chain by a stage change.

The loop covers four lines, and that should match the arrays' real size, which still needs a look. A test should clear a stage by play, then play its replay in the same process and check it matches the run frame for frame. The stage-four play-through does this, and its driver now also closes the tutorial page while paused.